The release download and apply code still calls POSIX directly. It opens, writes, fsyncs and closes the archive file itself, and it copies the updater's file times with stat and utimensat. All other file I/O in the program goes through the installable file system layer, so this code skips the fault-injecting test file system and stays tied to POSIX. Its errors also come back as bare strings, not as Status. The download and the updater copy should go through the shared layer and report failures as structured errors. The rule that the archive reaches disk before its meta file vouches for it must still hold.

Right now DownloadRun holds a raw descriptor, fd_. It opens new.zip with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644). write_chunk loops on write and retries on EINTR. After the last chunk it runs fsync and then close, and only after both succeed does it compute and compare the SHA and write the meta file. The destructor closes fd_ when a run ends early. Separately, copy_with_times copies the updater to a temp name with fs::copy_file, carries access and modification times over with stat and utimensat, renames the temp through file_system().rename_replace, and returns a std::string that is empty on success.

The trouble is that the FileSystem abstraction already exists, with write_atomic, rename_replace, lock_file and a FaultyFileSystem for tests, but it has no way to write a file in pieces. A download cannot be buffered whole into write_atomic, so this file went around the layer. I want to add a small streaming handle to the layer: a StreamFile with append and finish, where finish syncs and closes, plus a virtual open_stream on FileSystem. The POSIX implementation takes over the write loop. The file-system header should state the contract plainly: the caller publishes the file only after finish succeeds, and a handle destroyed before that is closed without a sync. FaultyFileSystem needs an open_stream override that can inject an "open" failure. I will also split the existing write_all_and_sync helper into write_all, keeping the fsync in write_atomic, so the stream's append can reuse the loop.

In DownloadRun, fd_ becomes a unique_ptr to StreamFile. If opening fails, it throws Failure "OSError" with "new.zip: " followed by the error description. write_chunk calls append and records write_error_ the same way. The end of the download calls finish, resets the handle right away whether or not finish succeeded, and then throws if it failed. The destructor simply resets the handle, so an unfinished archive is closed and never vouched for. One edge case: finish must close the descriptor even when fsync fails, and must not close it twice. Exchanging the fd to -1 before syncing covers both.

For copy_with_times I will return Status. Instead of utimensat I will use fs::last_write_time, which copies only the modification time and drops the access time. That is acceptable because the modification time is the part worth keeping, and the comment will say so. A failed copy_file becomes Error::io("copy", ...). A failed rename still removes the temp file and now returns the rename's Status unchanged. release_apply then builds its 500 response from copied.error().cause.

Once the download code no longer includes the POSIX headers, fcntl, stat, unistd and cerrno can go. write_text_file returns Status, and callers such as write_or_fail, auto_tag_project and the projects handlers switch to write_json_file or write_text_file and pass error descriptions into http::fail or Error::io. Each caller keeps the status code it had before (400 or 500). Any other caller of the old wrappers still needs a check.

Tests should cover four things. An injected open failure must surface as an "OSError" event mentioning new.zip. A run that stops mid-download must leave no meta file. A hash mismatch must still be detected after a successful finish. And copy_with_times must carry the source's modification time over and leave no .tmp- file behind when the rename fails.